When the launcher hands a release off to the separate updater, the updater learns nothing about the signing keys the launcher has already accepted. A package signed with one of those keys can then fail in the updater even though the launcher trusted it. The updater needs those keys so both agree.

Today updaterArguments builds a compact JSON object for the updater. When PackageTrust is enabled and the release carries one, that object includes the package signature. It says nothing about the extra signing keys the launcher took on beyond its root keys. PackageTrust now holds those keys separately from the root ones, and trustedKeys returns both sets. The updater probably has only its root keys, so a signature made with an accepted key has nothing to match in the updater.

I will pass the delegated field itself, the object PackageTrust::delegatedField returns, under "signing_keys". It carries the root signature, so the updater checks the keys itself through acceptSigningKeys rather than relying on the launcher's word. A flat list of trusted keys would lose that. I add it only when trust is enabled and the field is non-empty, so the command line stays as before otherwise.

A test should check that "signing_keys" appears only in that case and matches delegatedField exactly.